Windows builds cannot open HDF5 archives at all. The screening step, which reads a whole archive in a separate process before it is opened here, refuses to compile on Windows because it relies on POSIX processes, so the build leaves HDF5 support out. Windows users should be able to open HDF5 archives with the same protection as elsewhere. A file that crashes, hangs or corrupts the HDF5 library must be refused without harming the host, and a file that cannot be screened must not be read unscreened. The verdicts and reasons should match the POSIX behaviour.

Today the file stops with an #error on _WIN32. Its comment says Windows has no HDF5 back end, and that a future one would need its own screening process rather than an unscreened pass. On POSIX, screen() runs readsWhole in a child process. It reads the verdict line the child writes to a pipe and reaps the child with waitpid. A deadline kills a hung child. describeStatus turns a signal or exit status into a reason, and screenInForkedChild is the fork-based path. All of that uses fork, pipes, poll, waitpid and environ, none of which exist on Windows. The header comment on openScreenedHdf5Archive repeats that the file is built only where Windows is absent.

Windows has no fork, so the only faithful option is to start a separate screening program. Running readsWhole in-process or on a thread would be the unscreened pass the old comment rules out. A crash or heap corruption in HDF5 would take the host down with it. I keep the file single-sourced. The POSIX includes, environ, describeStatus, the fd guard class, reap and the fork/pipe verdict reader all go behind !_WIN32. Outcome, Screening and didNotFinish stay shared. On Windows, screen() becomes a thin mapping over a process runner that lives in a new Hdf5ScreeningWindows.h. It calls screeningHelper() to find the program, probably the same lookup the POSIX spawn path uses, which still needs a check. It then calls runWindowsScreeningProcess with the image, h.timeLimit and h.failSpawn.

The mapping follows the POSIX rule that the verdict decides and the exit status can only add a reason to refuse. If no program is known, or the process never starts, the result is NotScreened, so the file is not read. A timeout goes through didNotFinish, giving the same message as POSIX. Intact needs both output equal to kIntact and exit code 0, so an "intact" followed by a crash is not believed. An output of kDamaged is refused with the damage reason. Anything else is refused as giving no verdict, and describeWindowsExit explains the exit code, since WIFSIGNALED has no Windows meaning.

In readsWhole, the POSIX side calls malloc_trim after H5garbage_collect on glibc. On Windows I add a _heapchk call, and if the heap is not _HEAPOK the function returns false. A file that quietly corrupts the CRT heap in the child then counts as damaged rather than intact. runScreeningProgram(int, int) reads the image from a descriptor. I split it so the work also runs on a FileImage already in memory. The Windows program probably receives the bytes in a way that does not map neatly to an fd read. The fd version just forwards to the new overload.

Other changes follow. The build has to compile this file and the new Windows runner on Windows, and link HDF5 there. The header comment should say that on Windows the screening program is the only process and that HDF5 archives are refused when none is set. failFork should be marked as POSIX-only, since Windows never forks. inForkedChild likewise never runs on Windows.

Tests on Windows should pin down several cases. failSpawn must give NotScreened and a refused open, and so must having no screening program at all. A hanging screen must hit timeLimit and give the didNotFinish message. A damaged file must be refused as damaged. A program that prints the intact verdict but exits non-zero must be refused. A program that dies without output must be refused with the exit description. A clean archive must come back Intact and open. The in-memory runScreeningProgram overload should give the same verdict as the fd one.